Saving settings and waypoint files writes a temp file and renames it over the old one. Nothing makes that rename durable, so a power loss right after it can still bring back the old file. The save should also make the rename itself durable. If only that last step fails, the user should be told that the new file is in place but may not survive a power loss, instead of a plain failure.

Today the settings and waypoint saves make three disk calls the fault walk can fail, and the test expects `callsFailed` to be 3. Every failing run must leave the folder as it was and give one error that names the file and says "not changed". That check only works while every call comes before the rename. I am adding a sync of the folder after the rename so the new directory entry reaches the disk. That is a fourth call, so the walk's count becomes 4.

A failure at that sync happens after the commit point. The new file has already replaced the old one, so "not changed" would be false there. The message has to say the new file stands and "may not survive a power loss". In the check, I return early when `detail` contains that phrase and skip the unchanged-folder assertions. The other three failure points keep the existing checks. The ini, script-window and notes-window save tests get the same early return and the same count change.